When a map restarts, the in-game screen fades to itself and is meant to keep the new map's level start window open, because that window holds the pause. Today it also skips the music change. A restart should switch music like any other leaving and entering: menu music, then the match's music.

The in-game screen treats a fade to itself as a special case. On a restart, leaving does not close the windows, which is right: the level start of the restarted map is already open and holds the pause, and closing it would unpause the new match. The same special case also stops leaving from playing the menu music and entering from playing the match music. The current test, ARestartFadingToItselfKeepsItsWindowsAndMusic, pins that down by expecting no "menu" in the playlists. I think that is too broad. The only thing a self-fade needs to keep is the windows, so I am narrowing the exception to them and letting music follow the normal leave-and-enter path.

The test gets a new name, ARestartFadingToItselfKeepsItsWindows, and a comment giving the reason. It should still check that the screen ends up current and the level start stays on top. After clearing the playlists, it should expect exactly "menu" then "default", which also pins the order.

The screen's leave and enter code needs a look, so that its self-fade check guards only the window closing.